When the tail water rises over the weir crest, the computed upstream head jumps at the point where free overflow switches to the submerged reduction formula. With the reduction law this shows up as a step in the upstream energy level. The head should instead rise steadily and continuously as the tail water drowns the crest, for every flow case.

Today, in the branch that does not use the crest energy balance, hyaueb takes free overflow whenever Ed <= hue + dz or the tail is not over the crest. Otherwise it replaces hue outright with the result of hwehr_unvollkommen. Just past the threshold the reduction law demands much more head than free flow, so hue jumps. The other branch already sets wd.submerged from a blend factor t, so I mirror that here. I compute t with smooth_step over a band of width 2·kWeirBlend·hue that starts at dz + (1 − kWeirBlend)·hue. I keep the free case for t <= 0, and in the submerged case I interpolate hue toward the reduced head by t. I also record t in wd.submerged.

The ctx.failed() check must still come before hue is touched. Where t is positive but below 1, the kind is 'T' while the head is only partly reduced. I assume kWeirBlend is positive, so the denominator is nonzero whenever hue is. The test should sweep the tail level for both the energy balance and the reduction law with exponent 1.5. It should bound the steepest rise of upstream energy per rise of tail water, and it should check the far end against an independently bisected reduced head.